The workbook import needs hardening. Today the parse can run arbitrarily far ahead of the store, so a large file is held in memory almost whole, and a single cell's text can grow without limit before it is cut. A file refused on an empty element can leave the reader's element bookkeeping off by one. An import into a store that already has a transaction open commits or rolls back work that is not the import's, and a failed commit still reports success. Cell placement by Index is to go: cells are read in document order again.

Right now the parse thread hands rows to the store worker through `RowQueue` in batches of `kBatchRows`, and `HandOver` never waits. If parsing is faster than inserting, `waiting` grows with the file. I want the parse to block while a fixed number of rows, 16 batches, are waiting, so memory no longer depends on file size. For that the queue needs a second condition variable, `taken`, which the worker signals each time it empties `waiting`. The final handover, with `finished` set, must not wait. Otherwise the end of the parse could stall behind a full queue, and it carries the result the worker needs. There is only one producer, so `WakeConditionVariable` is enough.

Cell text has a similar problem. `OnText` appends every chunk expat gives it, so one huge Data element is kept whole before the later cut to `kCellUnits`. I'll stop appending once a cell holds `kCellUnits + 1` units. That one extra unit is deliberate: the cut needs to see whether it falls between the halves of a surrogate pair, so it can't simply stop at `kCellUnits`.

When `OnStart` refuses an element because it is too deep or its prefixes don't check, it stops the parser without pushing anything onto `open`. But expat still reports the end of an empty element it was stopped in, so `OnEnd` would pop an entry that was never pushed. Pushing `Part::Other` before stopping keeps the stack balanced. I'm also dropping `CellIndex` and `kRefusedRow`: a Cell just increments `cellsSeen` and clears its own slot if it is among the first five. The Index test goes with it, and `cellsSeen` gets a comment saying it now counts Cell elements.

The transaction handling is the main part. `StoreRows` calls `BeginTransaction` unconditionally. On a connection that is already inside a transaction this fails quietly, and the closing `CommitTransaction` or `Rollback` then acts on the caller's work. I'll check `sqlite3_get_autocommit` first. The worker only begins a transaction when the store is in autocommit, and it only counts the transaction as its own if autocommit is off afterwards. Without its own transaction, or without a prepared inserter, it stores nothing. It still drains the queue, though, so the parse is never left blocked on `taken`.

At the end, the commit goes through `RunStatement(db, L"Commit")`, and the new `committed` field is set only if that returns `SQLITE_DONE`. An owned transaction that isn't committed is rolled back. `ImportWorkbookFile` then returns -1 unless the file parsed and the rows were committed, so a failed commit no longer looks like success. I'll also discard the last batch when the queue reports `finished` but not `parsed`. Those rows would be rolled back anyway, and inserting them only costs time on a hostile file. Dropping the redundant `prepared` test inside the loop follows from clearing the rows when nothing is prepared.

Tests should pin down several things. A file that breaks after many rows stores nothing and returns -1. An import started while a transaction is open returns -1 and leaves that transaction and its contents alone. A very long cell is cut cleanly, including at a surrogate pair. A file refused on an empty element is refused whole without trouble. Prefix scoping is covered too: a prefix declared on the row itself is honoured, a row where `ss` is rebound to another namespace is skipped, and the next row, with `ss` bound again, is read. The hostile-file tests probably need a look as well, since the import now blocks on the queue and returns -1 in more cases.